The traffic trace masks secrets only by where they sit: in write frames sent and in records that follow a settings read. Some secrets still get into the file. A write frame's checksum byte is written in the clear, and together with the masked record it can give a short secret away. A late copy of another answer in front of a record moves the record off the places the masking expects. A PIN or password a unit prints in a debug line is not masked at all. The trace should never write a secret value the process knows, wherever in either direction that value appears.

Today the trace masks by position. On the sent side, maskSent finds each "#WSYS" write frame and masks the settings record after it with maskSettingsSecrets. On the received side, the held-answer machinery masks the record after a read request, chained or single, and holds received bytes only while a debug line is unfinished or a CR still waits for its LF. Two leaks follow from this. The checksum after a write frame's record is printed as is, on the sent side and after "#WSYS" in the received echo. And anything not at an expected place, such as a record shifted by a late copy of another answer or a password in a debug line, goes out in the clear.

The checksum is simple to fix. In maskSent I put '*' at record + kRecordSize when that index lies inside the frame. In maskData's non-chain branch I mark found.data at run.data + kRecord as secret, after checking the bounds. The test helper maskedWriteFrame needs updating to expect '*' there.

Position alone cannot close the other leak, so I add masking by value on top of it. The engine already knows every secret: it decodes records and builds write frames. So the engine keeps a shared SecretValues, shared because a trace may outlive it, and the trace takes it through followSecrets(). When no engine is followed, the trace keeps a SecretValues of its own and learns from the write frames it sees. Blocks and notes no longer go straight to the sink. They are queued as Out entries, and drain() searches for known values in each direction's stream. Sent, received and not-sent blocks are treated as separate streams, because a value can be split across two batches in one direction. Bytes that end in a prefix of a known value wait until more arrives. At flush (final), a prefix with nothing after it is only a prefix and is written.

Value masking still cannot cover a record whose secrets have not been decoded yet. So, while following an engine, received bytes after a settings read request are held until the engine learns a record or ends the command. I store records()+commandsEnded() at the request in m_awaiting and hold while that sum is unchanged. SecretValues' onLearned callback runs release(false) so held bytes move once something changes. The destructor and followSecrets must clear the old callback, since it captures this. I also considered searching only the held received bytes, but debug lines and the sent side can carry the same values, and split batches need the prefix wait in every case.

Tests should pin down the following. A value that is not yet known passes through. Once the record is learned, a value's prefix at the end of a batch waits, and then the whole value is masked across batches, including inside debug lines and in sent bytes. A bare prefix is written at flush. A record shifted by late bytes after a read request is held until it is decoded, and is then fully masked. If the command ends without decoding, the held bytes are released, and the position-free record may then appear.